The live progress display in the terminal is thin. Each running download shows only a state word, the file name, and a preformatted progress and speed string. The block ends with a status line taken from the view. There is no ETA, no time since the item started, no view of the whole run, and the lines do not follow the terminal's width. I want each running item to show its done and total size, percent, speed, ETA and elapsed time. Below them I want a totals line: how many items are done, running, waiting and failed, the overall bytes and speed, the ETA and the run's time. Every line should fit the current terminal width so it never wraps.

Today `Display::update` takes the rows, the queued messages and a status string from `view.status_text(2)`. On a terminal it builds `running_lines(rows)` and appends the status only when there are running lines. It then erases the previous block, turns autowrap off, prints, and turns autowrap back on. The lines have no width of their own. Autowrap-off is the only thing stopping a long line from taking a second row that `erase_block(drawn_)` would not count. That protects the erase count, but it cuts lines blindly at the terminal edge, which is exactly where the new figures would sit.

I will read `platform::stderr_columns()` on each draw and keep one column spare. Some terminals wrap a line that fills the last column, which again leaves an extra row. When the reported width is 20 or less, I fall back to 79. I pass that width into `running_lines` and into the new `totals_line`, so each line drops whole parts, least wanted first, before any cutting happens. I keep autowrap off anyway, because the terminal may have narrowed since I read the width. The totals line is always pushed, even when nothing is running, so the run's counts and time stay visible. That replaces the old status line entirely.

Elapsed time needs a reference point. The per-item lines take `now` and use each row's start tick. The totals line needs the run's age, so `Display` gets a `start_ms_` from `clock.tick_ms()` at construction, and the call passes `now - start_ms_`. That is unsigned 32-bit subtraction, so it stays correct across a tick wrap. The counts come from `record.counts(rows)`, which treats an item gone from the list as done. The call in `run_until_done` therefore passes that in place of the status text. The non-terminal report path calls `running_lines(rows, now)` with the default width, since piped output has no width to honour.

The tests should pin down several things. `size_text` at the unit edges: 1023 B, 1.0 KiB, 1024.0 KiB just under a MiB, then 5.00 MiB and 117.7 MiB. `duration_text` for seconds, for hours, and "--:--" when there is no value. `eta_seconds` rounding up, returning nothing without a size or a rate, and returning 0 once done. Finally, that progress lines with double-width state words keep within the given width while the names still line up.